The UMP45 drawing is off. Its trigger opening is a small closed slot that leaves a solid web of polymer between the trigger guard and the front of the grip. The real gun has one large polymer guard that opens down the front of the grip. A separate thumb-hole shape is built and then thrown away. The plate should show the open guard. It should also take part in the new per-weapon sizing the other plates are moving to, as an SMG at its real length.

Right now the body outline steps from { 118, 60 } straight back to { 88, 60 } and then down to the grip. The `hole` subtracted from it is a short pentagon that ends at { 80, 52 }, so the guard reads as a closed slot above a solid bar. A second shape, `thumb`, is built and then silenced with `(void)thumb`, which is dead code. I will reshape the outline there so it bends into the grip, and make `hole` a single rounded path. That path follows the guard's upper edge, drops along its back, and runs down the front of the grip. Cutting it out with `subtracted` then leaves the opening I want. `thumb` and its void cast go away. I am keeping one subtraction rather than drawing a separate guard part, because the real guard is moulded with the lower receiver. This is also how the MP5 plate now does its one-piece trigger group.

The tricky part is how the cut lines up with the rest. The trigger at { 96, 47 } has to stay inside the opening. The new hole points have to stay inside the reshaped outline, or the subtraction leaves slivers or a broken edge. The checkered grip polygon starting at { 68, 62 } should probably still sit on solid material, and I need to check that. The plate macro takes a sizing argument now, so this plate becomes `sizing::smg(690)`, alongside `smg(680)` for the MP5. A render check should confirm the opening is continuous and the trigger sits within it.